The shared skin test helpers in the pindrel::testing namespace use PascalCase names (Look, PutLe32, Le32, GuestBytes, Bytes, TableRows, Rgb). That makes them look like the project's production API, such as CopyToProcess or LastCallOutcome, and not like small test-only utilities. Rename the helpers to snake_case and update every skin test that uses them, including the SetSysColors test. Test behaviour and coverage must stay exactly as they are.

The helper header in pindrel::testing defines small inline functions: reading and writing little-endian 32-bit words in a byte vector, copying guest memory out of the skin process, fetching the skin table rows, building a QColor from an RGB value, and producing the "look" string from every palette colour and the style sheet. All of them are PascalCase. So in the tests, a call like Look() or PutLe32 reads just like the emulator and loader methods they sit next to. I want the test-only helpers to stand apart.

The rename is mechanical. Look becomes look, PutLe32 becomes put_le32, Le32 becomes le32, GuestBytes becomes guest_bytes, TableRows becomes table_rows, and Rgb becomes rgb. Bytes is the one exception: I turn it into bytes_of, because a bare bytes clashes with local variables that already use that name, such as the section bytes in the engine-image test. The parameter of rgb also has to be renamed to value, so it no longer shadows the function. SkinAttach stays as it is, since it is a fixture type. A file-local helper like Contrast can get the same treatment for consistency.

In this file, only the using-declarations and the call sites change. These are the put_le32 writes that set up the index and COLORREF arrays, and the look() snapshots taken before and after each refused SetSysColors call. No logic moves. Every file with a using-declaration for the old names has to change in the same step, or the build fails. A search for the old names afterwards should catch any I missed. No new test is needed; the existing suite compiling and passing unchanged is the check.